The folder-listing code manages its file descriptors by hand. FolderReader carries its own move constructor, move assignment and destructor just to close one descriptor. readsSubFolder quietly takes ownership of the descriptor it is given and closes it, which is easy to get wrong at call sites. The early-return path in hasSubFolder has to remember its own close. A directory read interrupted by a signal is treated as the end of the listing. I want descriptor lifetime handled in one place, readsSubFolder to leave its caller's descriptor alone, and interrupted reads retried, with no change to the answers these functions give.

Today FolderReader holds a raw int in m_descriptor. It closes it through closeDescriptor in a hand-written destructor and move assignment, and its move constructor exchanges the value with -1. hasSubFolder(parent, name) opens the child through openSubFolder, which is openat with O_CLOEXEC, and passes the raw int to readsSubFolder. readsSubFolder wraps it with fdopendir and later calls closedir. If fdopendir fails it closes the descriptor itself. So the function consumes its argument, and the header comment says so. hasSubFolder(path) opens with ::open and has a nested branch that must call ::close before its link-count shortcut returns. Every one of these paths is a chance to leak or double-close a descriptor.

The project's system header already provides, or will provide alongside this work, an owning FileDescriptor with openFile and openFileAt, plus a retried helper for system calls. The mount-table code is moving to the same pieces, so I use them here too. FolderReader keeps an m_folder of type FileDescriptor, and its special members go away: the class becomes move-only through its members, the unique_ptr buffer and the descriptor. descriptor() returns m_folder.get(), and open() moves the opened descriptor into the private constructor. I am probably relying on openFile to add close-on-exec itself, since the explicit O_CLOEXEC no longer appears at these call sites. That needs a quick check in the helper. The hasSubFolder overloads hold a const FileDescriptor, so every return closes it. This lets me fold the nested shortcut into one condition, stat succeeds and st_nlink >= 2 and linkCountKept and (st_nlink == 2 or includeHidden), which returns st_nlink > 2. That is the same logic with no manual close.

readsSubFolder should stop owning the descriptor. I could dup() it before fdopendir, but that spends a descriptor and a DIR allocation on every probe just to read a first block. Instead it reads with getdents64 directly, the same way FolderReader::refill does. It uses a smaller buffer sized for a probe, since most folders answer within their first block of entries. It walks records by d_reclen, skips "." and "..", skips hidden names unless includeHidden, and returns true on the first entry that probedEntryIsFolder accepts. A count of zero or below means end or error, and it returns false, as the old readdir loop effectively did. Both reads go through retried, so EINTR no longer cuts a listing short.

There are edge cases. The probe reads from wherever the descriptor's offset stands, and the old readdir on a fresh fdopendir did the same. Callers here always pass a freshly opened folder, so nothing changes for them, and I'll note the position dependence in the header comment in place of "the descriptor is consumed". d_name in dirent64 is NUL-terminated within d_reclen, so the string_view and the raw pointer passed to probedEntryIsFolder are sound. A folder whose first sub-folder sits past the first block simply takes more reads.

Other places have to change. The header gains the system include, and the member and constructor signature change. The tests currently hand ::open results to readsSubFolder and depend on it closing them. They should pass openFile(...).get() instead. The temporary lives until the end of the full expression, so it is closed after the call.

Tests should pin down that hasSubFolder on both overloads and readsSubFolder give the same table of answers as before, with and without hidden entries and with link-only folders. That needs a fixture with enough entries to span more than one probe block, so the multi-read path is exercised. It would also help to check that the descriptor is still valid after readsSubFolder returns.